The deduction solver's step texts come out only in Portuguese: cell names like L3C2, sum line names and phrases such as "(único)". Books and the resolver can now be set to English. The step explanations need to follow the chosen language so English output isn't mixed with Portuguese.

Today TSolverDeducao builds every step text in Portuguese. NomeCelula always gives "L…C…". The literal formats in AplicarT1, AplicarT4 and the sum-line message are fixed strings. FNomes comes from ConstruirLinhas with Portuguese names like "linha 2" or "diagonal inversa". The solver has no notion of a language at all. I'll give it an FIdioma member that defaults to idPt, so existing callers behave exactly as before. A DefinirIdioma setter changes it, and the generator's wrapper can forward to it. The setter has to rebuild FNomes through ConstruirLinhas with the new language, because those names are cached at construction. If the language is unchanged it returns early and skips that rebuild.

I prefer a setter over a constructor parameter. The generator probably constructs its solver before it knows the book's language, and only the step texts need to change. Purely arithmetic formats like "%s = %d - %d = %d" need only the cell name translated. A test should solve one puzzle in both languages and compare the texts: English should give R…C… names and translated phrases and line names. Portuguese output should stay identical to what it is now.